The UI code and its tests find the back buffer by reaching into the global application state. Widgets, screens and the test shells all read it from there, so nothing in the UI layer can be built or tested without the app layer. Shared pieces such as the ticker and the random generator also sit under the game folder even though app, UI and tests all use them. I want the UI layer to get its drawing target without depending on app state, and shared utilities to live where shared code belongs, with no change in what the game draws.

Today AppMain hands the address of g_app.backSurface to ZKGetDDInfo and clears it with FillSurfacePixel. It then passes g_app.backSurface to g_screenManager.SetDisplay. Widget::Draw uses g_app.backSurface when it gets no destination, and Widget::Redraw draws there whenever the widget is enabled. That is why the widget code includes app/app_state.h. The screen-picture tests and the Popups fixture fill the same field by hand. So the UI layer depends on the app layer for one pointer, which blocks splitting the layers cleanly.

I'll give the back surface a small home in the UI layer: SetBackSurface to store it and BackSurface() to read it. AppMain will fetch the surface into a local, register it, clear it, and give BackSurface() to SetDisplay. I could pass the surface explicitly to every draw call instead. But Widget::Draw's default and Redraw take no surface argument, and threading one through every caller would churn far more code for no gain. A single accessor keeps behaviour the same and cuts the dependency. The same pass moves the ticker and random generator headers to common/, and the refresh manager header to gfx/. Those are include changes here. I'll also reword two comments (the display-presence check and the ticker sleep) so they describe the behaviour plainly.

The main edge case is ordering. Anything that draws before SetBackSurface would get a null surface. So in AppMain the set must happen right after ZKGetDDInfo, before the fill and before SetDisplay. The headless test shell and the Popups fixture need the same set, or their widgets draw nowhere. Probably every other reader of g_app.backSurface needs a search so none are missed. The field could then go from AppState, but that needs a look first. The wider change also has PopupDialog taking g_appShell and reading the widget key colour from rules::kKeyColour. The call sites will have to follow, and I should check that kKeyColour is still pure blue so transparency does not shift.

For tests, the golden screen-picture test should still match pixel for pixel. That shows drawing through the accessor reaches the same buffer. The repeated-activation test should still end with no refresh marks left after PresentMarkedAreas on BackSurface(). The popup tests should keep placing, closing and lending the work surface as before.